The headers under skin/engine and framework sit in flat directories, which makes the engine hard to navigate as it grows. Group them by role (controls, manager, data, paint; framework controls, graphics, core) and keep every include in this demo/helper header and the rest of the code resolving.

This header pulls in the picture class, the standard controls, and the eight skinned control headers: bit button, button, check box, combo box, edit, label, scroll bar and track bar. It pulls them all in from the flat skin/engine and framework directories. Once the files move into subfolders, those paths stop resolving. The skinned controls go under skin/engine/controls. Picture goes under framework/graphics and stdctrls under framework/controls. The fix here is only to rewrite the include paths. I am not adding forwarding headers at the old locations, because that would keep two spellings alive and blur the new layout.

The same rewrite has to happen in every source and test that includes these headers. That covers the control implementations, the control tests, and anything reaching skin_manager, fills, item_paint, engine_routines and similar files, which now sit under manager, data or paint. The build system's source lists probably need updating too; that still needs a look. Behaviour should not change at all. The test is that the full build and the existing control tests compile and pass unchanged.